The fast path for plain BLM frames still decodes the eight rows one byte at a time into a row buffer, and the caller then copies that buffer into the frame. This sits on the hot path of movie conversion. When the rows have the usual plain shape, their pixels should go straight into the frame, decoded and laid out in vector registers where SSE2 is available. The output must stay byte-for-byte the same.

Today TakeBlmRows checks that the eight lines share one plain shape. It then calls DecodeFullBlmRow for each row into FrameRows, and ConvertBlmFile always runs rows.CopyTo(frame) afterwards. That means a scalar decode and an extra copy for every frame, even on the common path. The decode is trivial: '0' becomes 0 and anything else becomes 7. So each 16-byte load can become pixels with a compare against '0' and an andnot with 7. I want the result turned into column order in registers and stored directly, so I change the signature to take the FrameBuffer and hand StoreColumns a loader lambda keyed on row and column. Without __SSE2__, the old decode stays, but the copy moves inside the function so both builds fill the frame the same way. The caller then copies only after the line-by-line fallback.

Edge cases: the unaligned loads read 16 bytes starting at a column offset within each row. I still need to check that StoreColumns never asks for a column whose load runs past the row's 18 usable bytes into memory the block does not hold. The header comment has to say that nothing is stored on false. Tests should compare SSE2 and scalar frames on mixed characters, including non-'0' digits and line lengths from 18 to 31.